Importing pictures from a camera can copy them, but nothing moves a picture off the device. Users want to free the camera's card as part of the import. The device's copy is often the only other copy, so it must be deleted only when the local file is known to be complete. If the size cannot be confirmed or the deletion fails, the picture stays on the camera and the user is told why. The layers above the camera code also can't be tested without a real libgphoto2 device. Tests need to supply a fake camera through the normal open path. Separately, rename the "model@port" parser to fit its use as a setting.

Today the camera module lists cameras, parses a "model@port" string through ParseCameraSpec (also used for the TARNWICK_CAMERA variable), and OpenCamera always goes straight to Gphoto2Camera::Open. A CameraDevice can report an item's facts, transfer it to a local file and delete it, but nothing combines these into a move. Each caller would have to get the safety rule right itself, and with a deletion that rule is what matters. Tests of the import layers also have no way to get a FakeCamera out of OpenCamera.

I plan a free function, MoveFromCamera, that reads Facts first, transfers to the local path, then compares the local file's size (via QFileInfo) with the size the device reported. It deletes only when the reported size is known (not negative) and matches exactly. A three-way result fits better than a bool. Failed means nothing was fetched. Moved means the file was fetched and deleted. CopiedOnly means the local file exists but the camera keeps the picture, either because the size check failed or because Delete failed. The caller needs to tell "I have a copy" apart from "I have nothing". If Facts reports an error I stop before transferring. That is stricter than needed, but a size we can't trust makes deletion impossible anyway, and failing early keeps the rule simple. On success I clear *error, so a stale message doesn't survive.

For the test seam I'd rather not add a parameter to every caller. Instead a process-wide CameraOpener (a std::function) sits in a function-local static. SetCameraOpener swaps it in with std::exchange and returns the previous one, so a test can restore it. An empty function means libgphoto2 again, because OpenCamera only diverts when the opener is set. This isn't synchronised, which seems acceptable for a test-only hook installed before use, though it's worth a comment. The header needs <functional> and the type alias. Renaming ParseCameraSpec to ParseCameraSetting touches the header, its comment on kCameraEnvVar, and ListCameras. Any other callers still need a look.

Tests should pin down several cases with a FakeCamera:
- a normal move ends in Moved and the item is gone from ListItems;
- an unknown size (negative) gives CopiedOnly with the local file present and the item still listed;
- a size mismatch gives CopiedOnly;
- a failing Delete gives CopiedOnly with the device's message;
- a failing transfer gives Failed and no deletion.

For the opener, a test should check that OpenCamera routes to the installed function and passes model and port through. It should also check that SetCameraOpener returns the previous opener and that resetting to empty restores the default path.